When a patch archive is downloaded whole, without the resumable path, and the disk fills up, the failure is probably not reported clearly. A cut archive may also stay on disk. I want that download to fail with a write error that names the file and gives the disk's reason. I want the partial file deleted. This should match how the resumable download now reports a refused write, so a full disk is told apart from a network fault.

In `DownloadPatchArchive`, the non-resumable branch sets `request.outputFile = target` and calls `PerformHttpRequest`. The HTTP layer then writes the body itself. Nothing in this file checks whether those writes or the final close succeeded. Nothing removes a truncated file either. The resumable path is being changed to record `writeFailed`, report "cannot write <partial>: <reason>" with `network::ErrorCode::WriteFailed`, and give the reason from the writer's `failure()`. The whole-file path should behave the same way.

I'll add a local helper that owns the file through `platform::BlockWriter`, which is the writer the resumable code already uses for its partial file. It opens the target without append. If that fails, it returns `HTTP_RESULT_FAILED_TO_OPEN_OUTPUTFILE` with a "cannot create" message. It clears `outputFile` and routes the body through `bodySink`, which returns false as soon as a write is refused, so the transfer stops early. After the request it resets the sink to `nullptr` so the caller's request is clean. If the close fails or a write was refused, the result becomes `HTTP_RESULT_DOWNLOAD_ERROR` and the target is removed. A cut file would only hold the disk full, and it would look like an archive to the next run. I won't trust the HTTP layer's own output-file handling, because the reason text is only available from the writer.

The sink takes every reply's body, as the output file did. Status handling therefore stays with `TransferOutcomeOf`. A test should mount a small tmpfs, download an archive larger than it, and check three things: the result is a download error, the message contains the target and the reason, and the target no longer exists.